The clustering engine only behaves correctly once per process. The SuperZelk executer's one-time setup is guarded by a process-wide flag, so a second run in the same process inherits the first run's state instead of starting clean. Failures are thrown as bare string literals, which callers cannot catch as ordinary exceptions or report consistently. Magic threshold markers are also redefined privately in several files under differing names. I want each run to start fresh, errors to arrive as a proper catchable exception type, and the marker values to come from one shared definition.

Today the executer constructor checks a static `s_initialized` and, on first use only, calls `CNormDistrib::InitManyDraws()` and `CComp2Screened<Basic>::SetMinScreenSize(kMinScreenSize)`. That flag lives for the whole process, and it is per template instantiation. A later run in the same process skips the setup even if whatever it configured has since been torn down or altered. The program manager comment makes the same point about the similarity handler, which may be installed once per process. I want that state owned by a run. `CProgramManager::Run` will create a `vandrel::RunContext` seeded with `kStartupSeed` and put it in scope. The executer will then ask `RunContext::Current()` whether the executer setup has happened and record it there with `m_executerReady`. I am not reaching for a static reset function, because it would be easy to forget to call and would leave the state global. Tying the state to a scoped object means it ends when the run ends.

There are two edge cases. First, I still need to check what `Current()` does when no context is in scope, for example when an executer is built directly in a test. Second, the two setup calls will now run again on each new context. Both are probably idempotent, but that needs a look, especially `InitManyDraws`.

The error handling is a mechanical but wide change. Every `throw "..."` in this file becomes `throw vandrel::Error("...")`. That covers the bad_alloc translations in the constructor, `BuildSimData`, `NewFullGraph`, `NewGraph`, `NewSubsetData`, `HandleVerySmallComps`, `SubmitSuperComponent`, `Run` and `AdjustThresholds`, plus the "no Run action preformed yet" check in `GetSolution`. I keep the message text exactly as it is, typos included, so log output does not shift. The full-zelk, program-manager and FP evaluator files need the same treatment. Any top-level `catch (const char*)` must learn the new type, and I still have to find those. In `CFullZelk::Run`, the compact split currently lets a raw bad_alloc escape, so it gains the same translation there.

The sentinels are the subtle part. This file defines `kAllEdges`, `kKeepAllValues`, `kAutoAdoptTh` and `kEveryPairMerges` locally. Others define `kNoHomogeneity`, `kFPThreshold`/`kFPDefaultThreshold`/`kMatesMeanMarker` (all -3000000) and `kMidMeansMarker`. That last one has the same value, -1000000, as `kAllEdges`. Because these values are passed across files and compared with `==`, every producer and consumer must agree on the exact double. One shared header under `vandrel::` removes that drift. The FP threshold names collapse into `kMatesMeanMarker`. `kEveryPairMerges` becomes `kBelowAnyWeight`, which says what `MergeAll` needs: a threshold every pair clears. I must make sure the shared values reproduce the old ones, or results change silently. That matters most for the `a == kAutoAdoptTh` branch in `RefineKernels`, the `m_simTh == kAllEdges` check in `NewRefinementGraph`, and the homogeneity and adopt checks in `CFullZelk::EffectiveThresholds`.

Alongside this, headers are reorganised. `AnalysisFile`, `PrefixLock` and `StageTimer` move from `run/` to `util/`, and `DataFileAnalyzer` moves from `stats/` to `data/`. Every includer and the build lists must follow, or the build breaks.

Tests should pin down several things. Two consecutive `CProgramManager::Run` calls in one process should both perform the executer setup and give identical results. `GetSolution` before `Run` should throw `vandrel::Error` carrying the existing message. A parameters-file format error should surface as that type too. Finally, an FP run and an SD run should produce the same clusters as before, which confirms the unified sentinel values did not shift any comparison.